MAC addresses are parsed and printed in several separate places. The command-line tool has its own parser for --mac, the report code has its own formatter, and the device list builds the text with its own format string. We want one shared way to read and write a MAC in the network layer, so every place accepts and shows MACs the same way.

Right now the command-line code has a local ParseMac. It takes exactly 17 characters: six hex pairs in either case, separated by '-' or ':'. The report code's MacText and the device-list column both print upper-case hex bytes joined by '-' through printf-style format strings. Three copies of one rule can drift apart. So I am putting FormatMac and ParseMac in the net namespace, next to ParseAddress and FormatAddress, and declaring them in the header with a note on the format. ParseMac keeps the old rules. The loop bound and the last-separator check now use mac.size() instead of the literal 6 and 5. FormatMac builds the text from a hex digit table, with no snprintf buffer.

The other code needs updating to match. The option parsing calls net::ParseMac. MacText goes, and its users probably need to switch to FormatMac, which still needs a look. The device column widens the narrow string into the wstring. DeviceRecord takes net::MacAddress so the types agree. Tests should round-trip a value through both functions. They should also check that both separators and lower-case hex are accepted, and that a wrong length, a bad separator or a non-hex digit returns nullopt.